The NTFS file search manager can only search a volume that it opens itself from a root path. Tests and benchmarks need to run a search over a device they opened themselves. The search should accept a caller-supplied volume handle and raise an MFT error when that handle is empty.

Today Search disposes any existing records and then calls OpenVolume(root, false, false). It feeds that handle straight into CreateUsnJournal and QueryUsnJournal, so the device is always whatever OpenVolume picks for root. A test or benchmark cannot aim the walk at a prepared device. I plan to split the method. Search keeps its signature and becomes a thin wrapper that opens the volume and hands it to a new public SearchVolume(root, volume), which holds the existing journal and MFT logic. The other option is a parameter or hook inside Search that replaces OpenVolume, but that would change a method callers already use. A separate entry point is simpler.

SearchVolume has to work on its own, so it disposes stale records itself when FLookupTable is non-empty. When called through Search that check runs twice, which is harmless. A caller can pass an empty handle. Search documents that it raises EMFTException when root cannot be opened. I probably need to check whether OpenVolume already raises on failure or returns empty. Either way, SearchVolume should call RaiseMFTException(EBADF) on an empty handle rather than dereference it, and that needs <cerrno>. The header gets a declaration and comment. A test should pin down two things: an empty handle raises EMFTException, and a search through the wrapper behaves as before.